When a job is traced, the copies of the PJL we send to the printer and of the CUPS job options that go to standard error show passwords, PINs, access codes, hold keys, tokens and login names exactly as the user typed them, so they end up in the CUPS error log. Those values should appear as "****" in every such copy. The key and its quotes should stay, so the log is still useful for debugging. What is sent to the device must not change. Non-secret keys and the layout of each line should come through unchanged.

Right now the PJL text and the option string are written to standard error as they are, so any secret in them goes into the log. One place a job's data gets reshaped for output is the shared text helpers, such as single_line_text and postscript_string_text. That makes them the natural home for masking. I also want utf8_prefix there. Today it is a file-local helper in the PJL writer that takes a const std::string& and cuts back over bytes 0x80..0xBF. I'll move it to the shared code, take a string_view, and test for continuation bytes with the equivalent mask (c & 0xC0) == 0x80. shortened_job_name then calls the shared version and keeps its behaviour.

I decide what is secret by a case-insensitive substring match on the key: "pass", "pwd", "pin", "login", "accesscode", "holdkey", "token". Vendors spell these keys in many ways, such as JOBPASSWORD, HOLDKEY and UserPin, so an exact list of names would keep missing some. The cost is over-masking. A key like "mapping" contains "pin" and would be hidden. That only affects the log copy, so I'll accept it and write it down.

The PJL is masked one line at a time, and each line keeps its newline. The key is the run of characters between the last space or tab before the first '=' and that '='. That covers both `@PJL SET KEY="value"` and a bare `KEY=value`. For a quoted value I keep the opening quote, replace everything up to the closing quote, and keep the rest of the line. For an unquoted value I stop at '\r' or '\n', so CRLF endings survive. The option string needs a real tokenizer, because CUPS values can be quoted with single or double quotes or contain backslash-escaped blanks. A plain split on spaces would leave the tail of `password="a b"` in the log. I split words only on space or tab outside quotes and escapes, take the first unquoted '=', and replace the whole value, quotes included. The whitespace between words is copied through as it is.

Tests should cover these cases. A quoted PJL password keeps its quotes and line end, and an unquoted `PIN=...\r\n` keeps its CRLF. Non-secret lines, and lines with no '=', are byte-identical. Keys match in any case. An option string with quoted, single-quoted and backslash-escaped secret values masks the whole value and leaves neighbouring words alone. utf8_prefix returns short input whole and never cuts inside a multibyte character. I still need to check every place that writes PJL or options to standard error and route it through the masking.